The charset detection and decoding test table has grown cases that do not each pin a distinct behaviour. Several UTF-16 rows repeat, in big-endian or with ordinary ASCII control characters, what a neighbouring row already checks. The Windows-1252 rows also do not follow the order of the comment that introduces them. This makes the table harder to read and to review, because it is unclear which row guards which rule. The table should keep one row per behaviour, drop the rest, and read in a sensible order, without losing real coverage.

The table in `Charset.DetectsAndDecodesToUtf8` feeds each row through detection and decoding. Each row holds a name, input bytes, the expected `TextCharset` and the expected UTF-8 output. The UTF-16 rows cover both byte orders with a basic string. They then test surrogate handling: a valid pair, a lone high, a high at the end, a lone low, two highs then a low, an odd trailing byte, the surrogate range edges, NUL and CR LF. After that come the Windows-1252 and UTF-8 validity rows.

Some of these rows add nothing. "UTF-16 BE" already shows that big-endian detection works and that code units are assembled in the right order. Once that holds, "UTF-16 BE pair" and "UTF-16 BE odd length" test surrogate pairing and the trailing byte again. Those are the same rules that "UTF-16 LE pair" and "UTF-16 LE odd length" test. The pairing and truncation logic probably runs after the byte order is settled, so I should check the decoder before I rely on that. If it has separate paths per byte order, the BE rows are doing real work and must stay. "UTF-16 CR LF" checks that `\r` and `\n` pass through as themselves. That is ordinary ASCII in UTF-16 and is no different in kind from the letters in the Zürich string, so it does not pin a rule of its own.

I am choosing to trim rows rather than restructure the table. I could split it into per-charset tables or parameterise the byte order. But the single flat table with named rows is easy to scan, and the problem is redundancy, not layout. Dropping the duplicate rows keeps the shape and leaves one clear row for each rule.

For Windows-1252, the comment lists 80, then 81, 9F and FF. "Windows-1252 edges" currently sits before "a lone 80". I will move the edges row after it so the rows follow the comment's order. The contents of the edges row stay as they are: 81 stays U+0081, 9F becomes U+0178, A0 becomes U+00A0 and FF becomes U+00FF. Only its position changes.

The remaining rows must still pin down certain things. Both byte orders must be detected from the BOM and decode to the same text. A valid pair must give a four-byte sequence. Lone and unpaired surrogates, and a truncated final unit, must each give U+FFFD without swallowing the next character. The surrogate range boundaries must hold on both sides, and NUL must survive. The Windows-1252 rows must cover 80, the unassigned 81 mapping to U+0081, and the upper edges. Nothing else in the file needs to change, since the harness just loops over the rows.